The processing modules' prepare functions and the processor's prepareToPlay all use a terse, generic name for the incoming process specification. It is probably colliding with another name in scope and tripping compiler warnings. The build should be warning-free and consistently named, with no change in audio behaviour.

Today DeHiss::prepare takes its juce::dsp::ProcessSpec as `spec`. It reads the sample rate from it, builds a two-channel `stereo` spec from its sample rate and maximum block size, and checks whether the split point is realisable. GlueCompressor, LookaheadLimiter, TubeStage, ModeEqualiser, LatencyDelay, Revive and MonoBass use the same parameter name. OrvaneProcessor::prepareToPlay builds a local `spec` and passes it to every module except `analysis`, which is prepared with the sample rate directly. The generic name is probably shadowing something, perhaps a member or a name pulled in from JUCE; I still need to confirm exactly what. Suppressing the warning would hide real shadowing later, so I'd rather rename.

I'll rename it in DeHiss and every sibling module, in both headers and definitions so declarations match, and rename the processor's local too. That gives one consistent name across the code base. This is purely a rename. Sample rate, block-size-derived buffer sizes, lookahead and latency stay exactly as before. A check should confirm the build is clean with shadow warnings on and that existing tests still pass, with reported latency unchanged.